In the ASN.1 parse test that walks every action, the comment explaining the expected spans runs over two lines. It should say the same thing on a single line, so the test reads more compactly and the expectations stay clear to readers.

The test AsnParse.WalksEveryActionAndHandsOverTheRightTlvs builds full_tree() and checks that walk returns ASN_ERROR_NONE with an empty string. It then collects the expected spans through der::value_span for a fixed list of paths: {2, 0}, {3, 0, 0}, {4, 0, 1}, {5, 0, 0} and {5, 1, 1}. Above that loop sits a two-line comment. It names three things: the explicit tag's inner SEQUENCE, the value that follows the table's object id rather than the longer one, and each element of the SET OF.

I only want to fold that comment into one line. Its meaning stays the same, though I shorten "object id" to "id" and trim the wording. Nothing else changes: the paths, the loop and the assertions stay exactly as they are, so the test still pins down the same behaviour. The one thing to watch is that the line stays within the project's line-length limit. That limit still needs a check against the formatter settings.